The archive choice on the settings' archive page bypasses the other settings: Apply writes it straight to the registry and restarts the archive at once. It should be kept and stored with the other settings, and the archive should switch only once the settings are stored.

Today `Load` reads the choice with `ReadArchiveChoice(main_.GetSession().Keys)`. `Apply` writes it the same way through `s.Attempt`, updates `loaded_`, and calls `main_.StartArchive()` itself. So the page keeps its own path into the registry, separate from the settings record. The archive also restarts from inside the page, before the dialog's OK has stored anything. I want the choice to live in `main_.State().Settings`, as `SettingsRecord::ArchiveServer`. Then `Apply` only puts it into the record and returns whether `Attempt` succeeded. `ReadArchiveChoice` and `WriteArchiveChoice` must take the record instead of keys, and their other callers need a look.

The restart moves to the main window. It remembers the choice it went by, taken at `LoadSettings` and again in `StartArchive`. After the settings are stored, it calls `StartArchive` only when the stored choice differs from that one. An empty choice means the local archive. A key that never had an "Archive Server" value should not gain an empty one, which is why that optional field is not written at its default. Tests should check that a changed choice restarts the archive once after OK, that an unchanged one does not, and that a fresh key stays free of the value.